The type-library test for the single progress-pie module checks the dump with exact substring and regex matches. That breaks on any change in column spacing, and it still leaves most of the output unchecked. Nothing pins down the member table of the `_qdxProgressPie` dual interface: its slot order, property kinds, types or dispatch ids. Two of the three enumerations are checked only by their GUIDs or a few sample members. The test should compare each published block in full, ignore whitespace layout, and fix the slot order, including where the Min and Value getters come before their setters.

The test renders the library through `dump()` and then mostly asks whether certain literal strings appear anywhere in the text. The library header, the class block and the two interface blocks are matched as multi-line literals with exact two-space indentation. The enumeration members are matched with two spaces before the quoted name. The remaining checks use `std::regex`: one only checks that `\nclass ` occurs at all, one asserts that no line starts with two spaces and then `p` and a capital letter or digit, and one uses a negative lookahead to end the `ppFillType` block after `ppGradient`. Of `ppLabelType` and `ppLabelPosition`, only the GUIDs are checked, plus a few members found anywhere in the text.

That approach has two costs. It is fragile, because any change in how the dumper pads columns breaks it even when the content is right. It is also weak, because a stray or missing member goes unnoticed as long as the chosen samples are still present. The `_qdxProgressPie` member list, which is the part that actually matters for binary compatibility, is not checked at all. A control's vtable slot order and its dispatch ids are what compiled clients bind to. The order here is irregular: most properties list propput before propget, but Min and Value put the getter first. That is exactly the kind of detail that should be pinned.

I will add a small helper, `block`, that starts at the first occurrence of a heading such as "library " or "enum ppFillType ". It reads lines until the first empty line and collapses each line's runs of whitespace to single spaces. Each assertion then becomes an `EXPECT_EQ` against a full `std::vector<std::string>`. That checks completeness and order, and it ignores indentation and column alignment, so gtest can print a readable element diff on failure. With it, the regex uses go away, and so does the `<regex>` include; `<vector>` comes in. I considered keeping substring checks with a looser pattern, but whole-block equality is both stricter and simpler. One catch: if the heading is missing, `find` returns npos, and `substr` would throw. Clamping with `std::min(..., text.size())` turns that into an empty vector, so the failure shows up as an ordinary mismatch instead.

Matching on the heading text needs care. "interface _qdxProgressPie " with a trailing space must not match the double-underscore source interface, and "class " could in principle match text elsewhere. I keep the existing check that a second `\nclass ` never appears, and give it a message. The expected interface block includes the dumper's "members (slot, kind, name, type, dispatch id):" header. So I still need to confirm that the dumper really emits member rows in that form with hex ids such as 0x6803000D. If it does not yet, the dumper has to change alongside this test. Refresh sits at slot 0 with 0x60030012, and the properties count down from 0x6803000D to 0x68030000.

The blank-line terminator assumes the dumper separates blocks with empty lines. A line holding only spaces would collapse to empty but would not stop the loop, because the test is on the raw line. That is probably fine, but I should keep it in mind. The fill-type block now shows structurally that only two fill kinds exist, which replaces the lookahead. The old "no `p` member from another library" regex is covered by exact enumeration contents.

The test should therefore pin down the whole library header, the class block, both interfaces (including every slot with its kind, type and dispatch id), and all three enumerations with each member and value. The bitmap and later checks stay as they are.